The string-splitting routines (split by separator, by fixed widths or ranges, and name=value) copy the whole source text into a fresh heap string on every call, except for very short texts. Splitting many ordinary rows therefore costs an allocation per row even though writing each field is becoming cheap now that record texts are reused and overwritten in place. We want typical rows split without touching the heap. The results must stay correct when the source is one of the strings being filled, including when its text is now overwritten rather than replaced.

Today every algorithm starts by building a `const Text<Char>` from the source, which is a full `std::basic_string` copy. The copy exists for a good reason. The source may be an item of the array being filled, one of the caller's `fields`, or a pointer into such a text. `AssignText` and `array.Add` then rewrite that wrapper, so fields cut straight from the source could read memory that has changed. The cost is one heap allocation per call whenever the row is longer than the library string's small-buffer size, and for realistic rows that is nearly always.

The core is changing beneath these routines. Unshared texts are now overwritten in place when their room fits, governed by `roomOf` and `keepsRoom`, and wide texts carry a `capacity`. Writing a field into an array item that keeps its items usually needs no allocation at all, which leaves the source copy as the dominant per-row allocation. The in-place writes also make aliasing worse rather than better. The wrapper's text is no longer just released but overwritten under the reader's feet. So the copy has to stay, and I will update the header comment to say "replaces or overwrites" and "changed or released memory".

My plan is a small non-copyable holder that copies up to a fixed 512 units into a member array and, for anything longer, assigns a `std::basic_string` it owns. It exposes only a view, and each routine takes that view where it used to take the string. There are alternatives I am rejecting. One is to skip the copy when the source does not alias the outputs, but that means comparing against every field and every array item, which is fragile. A thread-local scratch buffer would raise reentrancy questions and need one per character type. `alloca` is not portable. Copying and assignment must be deleted because the view points into the holder's own array. The stack cost is 512 bytes for narrow text and 1024 for wide, which is acceptable in these non-recursive functions.

There are several edge cases. A text of exactly 512 units stays in place, because the test is `<=`, and 513 spills. The array is left uninitialised, which is fine because only the first `size()` units are ever viewed. In `splitNamedEqu` a null source becomes an empty view, so zero units get copied, and the early `false` return still comes after `Clear`. I need to check that copying zero units from a null pointer through `char_traits::copy` is acceptable there. The `npos` comparison must now use `View<Char>::npos`, and `whole(text)` simply copies the view.

While I am here, the local `isTrimmed` loop duplicates `platform::trimmed`. I will call it with `TrimSet::Controls` and include `platform/TextTools.h`. I still need to confirm that this set means exactly codes up to 32 compared unsigned, so that UTF-8 continuation bytes survive trimming in `char` text.

Tests should split a source that is itself an item of the target array, and also one of the `fields`, at lengths 511, 512, 513 and a few thousand, for both `char` and `char16_t`. They should use items that already hold texts with room, so the in-place overwrite path is exercised. Trimming should keep high UTF-8 bytes and drop controls and spaces. The fixed-layout and range variants need the same aliasing checks, and a null or separator-less `splitNamedEqu` should still clear the array and return false.